When a save's HTML field cannot be rendered from its rich text, the save is let through with the stored HTML field only if the rich text and HTML fields both match the stored note. The marker field is not checked. A post that empties the marker or changes its type therefore gets written, and the document is left unhandled, so its next post is stored as it came. Such a save should be refused unless the marker is also unchanged.

LeavesStoredRendering opens the stored note and reads its marker through NoteIdVortanEnabled. It counts the stored version as a rendering only if that marker starts with "Web-" or "Notes-". It then compares the note with the stored note with SameField, but only on the rich field and the HTML field. It never checks that the note being saved still carries the marker. A browser post can empty "$Vortan" or give it another type while leaving the two fields as they were. The check still passes, RefuseRendering returns 0, and the note is written with a missing or wrong marker. The next post to that document is then probably not handled at all and is stored as it came.

The fix I want is to require that "$Vortan" also match the stored note, using the same SameField comparison as the two fields. I prefer this to re-reading the marker on the incoming note and testing its prefix, because that would still let a marker of the same prefix but different content through. Requiring it to be identical to the stored one says exactly "leaves it as stored". No marker is written after a failed rendering, so what the save carries is what gets written. I'll update the comments on LeavesStoredRendering and RefuseRendering to match. A test should save a note whose rich and HTML fields equal a stored "Web-" rendering but whose "$Vortan" is emptied or retyped, and expect the refusal status. The same save with the marker unchanged should still return 0.